The device scan reads attribute files under each device entry on the UI thread. If an attribute path is a FIFO or some other non-regular file, opening it can block indefinitely and freeze the UI. Non-regular attribute paths should be treated as missing so the scan never stalls.

Right now read_attribute opens entry/name with O_RDONLY | O_CLOEXEC and reads until it hits kAttributeLimit or end of file. Real device attributes are regular files, but nothing checks for that. If a FIFO sits at that path, open without O_NONBLOCK waits for a writer, and since the scan runs on the UI thread, the UI freezes. A device node or socket could misbehave in similar ways.

Checking the type with stat before opening would still leave a window where the path is swapped after the check. So I'll open with O_NONBLOCK, which makes a FIFO open return immediately, and then fstat the descriptor I actually hold. If fstat fails or the file isn't S_ISREG, I return nullopt, the same result as a missing attribute, which callers already handle. O_NONBLOCK makes no difference when reading regular files, so the read loop stays as it is, and the fstat call needs sys/stat.h. A good test creates a FIFO as an attribute and checks that the read returns nullopt without hanging.